When a stream's pictures carry an alarm for another channel and the client follows alarms to their channel, the switch request goes to the recorder from the stream's receive thread. If the recorder refuses the switch and leaves the follow-up session check unanswered, the stream stalls: pictures stop being read, counted and recorded. The stream should keep running while the switch and its check wait. Once the session is lost and the client logs in again, the alarm's switch should go out again in the new session and be taken once, with the operator told once, without being asked for again.

Today the alarm's channel switch runs on the stream's receive thread. The existing test, AnAlarmsChannelSwitchTheRecorderRefusesIsAskedOnceAndToldOnce, checks that a refused switch is asked for once and reported once while the pictures go on. That works only because the recorder answers quickly. When a refused switch triggers a check of the session (Getdeviceinfo.cgi) and the recorder holds that check, the receive thread waits on it. While it waits, no frames are read, counted or composed into the record ring. A recorder that is slow to answer one command should not freeze the video.

The cause is where the work runs, so I am moving it to a worker that belongs to the channel bar. SwitchChannelForAlarm returns at once. An AlarmSwitch state, shared by the bar and the worker, keeps the one channel that waits, and the latest alarm replaces it. I considered a queue of requests or one thread per alarm. Every frame can carry the alarm, though, so a queue would pile up requests that are already stale. A single pending slot plus an auto-reset wake handle bounds the work to one request in flight and one waiting.

The once-only behaviour has to survive the move. The worker records the epoch of the confirmed identity in which a switch failed, and does not ask again within that epoch. It tells the operator only on the first failure since the last switch that was taken. It also remembers the channel that was last taken, so alarms for that channel ask nothing until the stream reports a different channel. The edge cases are these. A stopped worker must keep nothing and tell nothing, so I check for cancellation right after the send returns. Destroying the bar and ending the program must cancel a held request and join the worker, and after the program's end no alarm may start it again. That is why the bar gets a real destructor, copying is deleted, and the worker gets its own entry in the exit shutdown with a bound.

The stretch after a lost session matters because the hold is keyed to the epoch. When the session ends, the check is refused, the identity is cut, the stream ends and the re-login confirms the recorder. The new epoch must let the switch go out again. Then, because that switch is taken, the alarms that keep arriving must not send it a third time. The single box the operator sees is the timeout text joined with the session-refused note, not one box per failure.

Besides the bar's implementation and header, I am updating the comment on the existing end-to-end test, since the asking now happens on the bar's worker and not on the receive thread. A unit test on the main window fixture pins down the coalescing: with the first request held, alarms for 4, 6 and 5 leave only 5 waiting, so the recorder sees 3 then 5. It also checks that an alarm for a channel already taken asks nothing, and that after the stream reports a different channel the same channel is asked for again. A second unit test covers stopping the worker while a request is held.

The new end-to-end test puts this together. It refuses SetChannel, holds Getdeviceinfo, and turns on motion word 0x0004 for channel 3. It waits until one check is held, then requires at least 24 more frames both received and composed, while the check is still held, SetChannel has been asked for once and no box is shown. Then it lifts the refusal, drops the session and releases the check. It waits for a new login and a second SetChannel, lets 24 more frames pass, and expects exactly two SetChannel requests, one box with the expected text, and streaming still active with a window session present.